Each hook call during a read makes a new copy of the header dict, even though the header stays the same for the whole read and most hooks never touch the copy they get. On reads with many sections this is wasted allocation. A copy should be reused when no hook changed or kept it.

Right now PythonHook::call converts the header once into header_, then runs PyDict_Copy for every call so that a hook that mutates its header dict cannot affect later calls. Most hooks only read the header, so the copy is usually pointless. A dict watcher already counts changes to the attrs dicts through g_attrs_changes, and I can use it for the header copy as well. I keep the copy in header_given_ and watch it, recording whether the watch worked in header_watched_. After the call, I reuse the copy only if the counter did not move, the watch is active, and its refcount is 1, meaning the hook did not keep a reference. In every other case I drop it, and the next call makes a fresh copy.

I prefer this over trying to detect a changed copy by comparing it with header_, because comparing costs about as much as copying. It would also miss a dict that the hook kept and changed later. Something has to count changes to the header copy as well as the attrs dicts, or an unchanged counter proves nothing about the header; the copy is watched by the same watcher, so count_attrs_change counts its changes too. A dict that is changed by another thread is counted, so its copy is replaced. If the watch fails, the code falls back to one copy per call. Tests should cover three cases. A hook that mutates its header does not leak that change into the next call. A hook that stores the header dict gets a different object next time. A read-only hook gets the same object again.